The song players only play MP3 files. Any song in FLAC, Ogg Vorbis, Opus or WAV fails and returns 0. Songs in these formats should open and play just like MP3s do, with exact length and precise seeking. Users keep their music in many formats, so this matters.

Today the song graph, Mp3Graph, holds an mpg123 handle, and RenderFile refuses anything that is not a playable MP3. As a result, PlayMP3Sound gives 0 for any other kind of song file. The graph also tracks a preroll count, which is the number of frames decoded and dropped before a seek target. That bookkeeping is mpg123-specific. My plan is to put the decoding behind a SongDecoder that handles MP3, FLAC, Vorbis, Opus and WAV with exact lengths and sample-exact seeks. Mp3Graph then owns a decoder_ in place of the handle and the preroll. I would rather do this than write a second graph per format, because the threading and streaming into OpenAL stay shared.

In this header, the PlayMP3Sound comment needs to list the formats. Its failure case changes from "not an MP3" to "nothing in it decodes". The name PlayMP3Sound probably stays so callers don't break. Sound also needs a way to play a song path whatever its extension. Otherwise ".ogg" names would go to the Ogg streams, and "*" in an existing filename would be read as a wildcard. Tests should pin that routing and check that each format decodes and seeks accurately. Opus decodes at 48 kHz, so its rate must come from the decoder.